The "Add Credentials" dialog is laid out with fixed pixel positions and then patched up for the font afterwards. With a wider face, the generator captions run under the password-length field and the rows no longer line up. The dialog also exposes every widget and click handler to any caller. The leave-out-look-alikes choice is also lost between openings unless the caller reaches into the checkbox. I want the dialog to lay out cleanly at any font and keep its internals private. The owner should be able to set the look-alike preference and hear when the user changes it. Tab order and the keyboard behaviour should stay as they are.

Right now the dialog's header publishes everything. It exposes the generator frame, every caption label (Label1 to Label5), the length spin box, the five character-class checkboxes, the paste and generate buttons, the strength line and bar, the bottom panel, and public click slots such as spgenClick and splogClick. Construction builds each piece at hard-coded top offsets: addClass takes a `top`, and addField takes a `top` plus an out-pointer for its label. Then fitToFont runs to repair positions for the current font. The tab order is a chain of setTabOrder calls in the constructor.

The root problem is absolute geometry. Every caption and field is placed at an offset tuned for one font, and fitToFont only moves things after the fact. A wider face pushes "Password length : " under the spin box. I don't want to keep growing fitToFont with more measuring. Instead I'll let layouts do the work. The generator captions go in a column layout, so wider text widens the rows. The credential fields go in a QGridLayout with one row per field: caption, field and paste button. That is why the helpers change shape. addCredentialField and addPasteButton take a grid and a row instead of a top, and addCharacterClass no longer needs a position at all. The outer frame sizes come from named constants for margin, panel width and section tops in place of the scattered literals.

Nothing outside should hold raw widget pointers, so I'm moving them all to private, suffixed members with descriptive names. The captions no longer need to be members at all, and neither does the bottom bar. That lets me drop the ui::BottomPanel forward declaration and add one for QGridLayout. The click slots become private generatePassword and submit. Cancel already has a public cancel(). Any code that reaches into clookalike, edtpwd or the click methods has to be found and moved to the public surface. That is probably tests and the main window, and it still needs a look.

The look-alike option is the one piece of state the owner needs, because the preference outlives a single run. Rather than keep the checkbox public, I'll add a setter the owner calls before showing the dialog, plus a leaveOutLookAlikesChanged signal it can store from. I still need to decide whether the setter itself should emit the signal. It probably shouldn't, so that restoring a saved value doesn't echo back as a change. The tests should pin that down either way.

The object names stay as they were, so anything that finds widgets by name keeps working. "genbox" and "ImgPwd" carry over, and the helpers take an objectName for the rest. The tab order moves into setTabOrders and must keep the same sequence: description, user, password, URL, then digits, length, lower, upper, symbols and look-alikes. setKeyButtons takes submitButton_ and cancelButton_, which probably ties Enter and Escape to them the way the description dialog is being reworked. The window height becomes the bottom bar's top plus BottomPanel::Height rather than a literal sum.

Tests should check several things. The named widgets are still findable, and the tab chain runs in the order above. Toggling the look-alike box emits the signal with the new value, and the setter's effect shows in the checkbox and its emission behaviour is fixed. Submitting still hands the entered credential to the done callback, and cancelling drops what was typed. A layout check under a wider font is worth adding too: the length caption must not overlap the spin box, and each paste button must sit to the right of its field.